When a change of the data files (putting a backup in place) is cut short, by a failure or by the program dying, the next start quietly puts the previous files back. Nothing tells the user that a restore was attempted, or which backup it was meant to bring in. The user may then believe the backup is in place. The wanted outcome is that, after such an interruption, the program can report which backup's restore did not finish, and that the data files are still those from before.

Today prepararCambioDeArchivos only clears leftovers and creates nuevos/. ponerArchivosNuevos keeps the current files in anteriores/, then creates an empty en-curso, then renames the new files into place. volverArchivosAnteriores acts on en-curso and returns nothing. Until the current files are kept, no mark exists on disk. Even after that, en-curso says nothing about what was being restored. A caller on the next start therefore cannot name the backup that failed.

I plan to write a note called pedido at the very start of the change, holding the backup's path. I write it with fsync and then sync the folder. Once anteriores/ is synced, ponerArchivosNuevos renames pedido to en-curso instead of creating a fresh file. A single rename means the record is never absent and never doubled at any moment, and the text carries over unchanged. Creating en-curso and deleting pedido as two separate steps would leave a window in which neither note, or both, is present. If pedido is missing when ponerArchivosNuevos runs, that is an error, because the change was never prepared. The "create" cut point moves to where pedido is created. volverArchivosAnteriores reads en-curso first and pedido second. It returns the text it finds, an empty string when a note exists but cannot be read, and nullopt when no note or folder is left. Only en-curso still triggers putting the kept files back.

prepararCambioDeArchivos now takes the path, so its callers must pass the backup's path. The startup code probably needs to use the returned value to warn the user. prepararCambioDeArchivos itself discards that result, which needs a look. Tests should cut the change at "create" and after the rename, then check that the next start returns the path and that the data files are unchanged. With no leftover folder, the result should be nullopt.